Several test files each carry their own helper for checking that a rendered pixel is close to an expected colour. The helpers differ in tolerance defaults, in whether alpha is checked, and in how failures are reported. Tests should share one consistent check that reports the mismatched colours clearly.

Today the GradientButton tests have a `near` that takes a QColor, defaults the tolerance to 2 and requires equal alpha. The DragView drawing tests have `isNear`, which defaults to 3, ignores alpha and returns a plain bool, so a failure says nothing useful. The FilterPresets tests have `expectNear`, which fires EXPECT macros directly under a SCOPED_TRACE. I am adding one helper to the shared test support, next to `encoded` and `render`. It takes QRgb values and an explicit tolerance, compares red, green and blue within that tolerance, demands exact alpha, and returns an AssertionResult that prints both colours in hex.

Returning AssertionResult lets callers choose EXPECT_TRUE or EXPECT_FALSE and append context such as a preset name with <<. That covers both the SCOPED_TRACE case and the negative checks in the progress-ring test. Because the tolerance is explicit, each call site keeps its current value of 1, 2, 3, 8 or its table entry.

One behaviour changes. `isNear` ignored alpha, so those DragView checks now also require alpha to match. That probably holds for opaque renders, but the EXPECT_FALSE checks on the progress ring need a look. A pixel could now fail on alpha alone, which would let an EXPECT_FALSE pass for a different reason than before.

To make this work, the support header needs to include gtest. The callers must switch their QColor constants to qRgb, pass `end.rgb()` where a QColor remains, and drop the includes they no longer use.